Under net play, match replays are recorded from frames that may later be rolled back and played again. When a guessed input takes the game out of the match, the recorder saves the replay on the spot, even though the real inputs may still keep the match going. A match can also be recorded that only began on a guess, and a match cut short by a quit or desync keeps frames that were never confirmed. Replays should hold only frames played with both players' real inputs, so that both machines save the same file and it plays back true.

Today MatchRecorder::BeforeInputs saves as soon as the scene is no longer in the match, and AfterInputs writes each frame's inputs into the slot given by frameCount minus firstFrame. Rollback does rewrite those slots when frames are replayed, so the inputs themselves heal. The problem is the save. One wrong guess that leaves the select screen ends recording for good, and the replayed frames that stay in the match are dropped. Save also keeps every slot written, including slots that were never settled.

The recorder has to know which frame net play has settled. I'll keep settled_ as -1 while play is on one machine, so the old behaviour stays exactly as it is there. I'll add left_, the first slot played outside the match, also -1 while in it. In BeforeInputs, a frame in the match resets left_, because a replayed frame has gone back in. A frame outside the match saves at once when nothing is settled. Otherwise it records the earliest left slot and calls Settle. AfterInputs writes nothing while left_ is set.

Settle stores the frame and acts only once firstFrame plus left_ is at or before the settled frame. If left_ is above zero, the match is saved. If it is zero, the match began only on a guess, so I drop it without writing a file. I chose this over saving and deleting a file later, since a file should never touch disk on a guess. Save cuts inputs to the lesser of left_ and the settled count, so a quit or desync keeps only settled frames on both machines.

Begin must first save a match that was left but not yet settled, then reset both fields. Free functions SettleMatch and EndNetMatch let the net loop reach the journal through a dynamic_cast. EndNetMatch saves a pending match when the session ends. The spectator host reads the same replay, so it probably needs a look. A test should take a snapshot, step a guess that leaves the match, and check that no file exists. It should then restore and play the truth with a settle lag, check that nothing is saved before the departure settles, and check that the file holds exactly the real frames, with player 2 released during frames 100 to 129.